Opening a text spectrum file (.csv or .txt) that is far too large to hold in memory, or that contains one endless line, can take the whole program down. Such a file should be refused with a short reason the user can see, and the program should keep running.

Today `ReadSpectrumFile` probably loads the whole text through `wxTextFile` into a `wxArrayString` before parsing. A multi-gigabyte file, or a single line with no end, then runs out of memory, and nothing turns that into a polite failure. Long spectrometer exports have a second problem: `ReadSpectrumDateFile` scans every stored wavelength for each line, so the cost grows with file length times the number of stored wavelengths. I want to read lines through a shared reader that enforces a size limit and a line-length limit. The reason for a refusal travels back through an optional `std::string* refusal` that defaults to `nullptr`, so existing callers still compile. I am not throwing or showing a dialog from here. The same treatment goes to `ReadObjFile`, which now returns bool. The date-file parsing gets a map from wavelength to indices.

I test the limits with sparse files for both extensions: one of 4 GB, and one of 64 MB plus one byte. Each read runs under a 512 MB address-space cap. The test should confirm that the process exits normally and that the refusal reads "too large to be read" or "a line longer than 64 MB". A separate test checks that sorting a long spectrum keeps repeated wavelengths in the order they were read.